The sale screens and their dialogs each keep a private copy of the same "base font at a pixel size, bold" helper under different names, and the password and amount dialogs each build the same Cancelar/Confirmar button row by hand. This duplication should go, so that text sizing and the dialog button row look and behave the same everywhere and a change lands in one place.

In this view, an anonymous-namespace pixelFont(base, pixelSize, bold = true) copies the base font, sets the pixel size and sets bold. The senha dialog has the identical helper called sized, and the valor dialog has boldFont, which always bolds. Those two dialogs also repeat a dozen lines that style m_btnCancelar and m_btnConfirmar (22 px bold, 200×63 minimum, no focus, no auto-default, object names BtnCancelar/BtnConfirmar) and lay them out with a stretch between. I'm moving pixelFont into keypad, declaring it in keypad.h with bold defaulting to true, and adding confirmCancelRow there to return the finished row. keypad.h is already the shared home for sale-screen helpers like formatMoney, so it fits better than a new header. Here I only drop the local definition and include keypad.h. The existing calls keep compiling because the name, parameters and default are unchanged.

One catch is that pixelFont leaves the anonymous namespace and becomes a public quil symbol. Any other file-local helper with the same signature inside namespace quil would then be ambiguous, so those need checking. Call sites that relied on boldFont's forced bold stay correct through the default argument. A test should check that both dialogs still produce buttons named BtnCancelar/BtnConfirmar with Qt::NoFocus, and that the fonts keep the same pixel sizes and stay bold.